The player cannot apply ReplayGain, so tagged tracks and albums play at their uneven mastered levels. The decoder reports title, artist, album and ICY StreamTitle, but not a file's track or album gain and peak. Opus files carry R128 gains that need converting to ReplayGain's scale. Users want these figures read so playback volume can be levelled.

Right now the decoder's tag(which) answers only title, artist, album from the container's or stream's tags, plus the last ICY StreamTitle. The TarvenaTag enum gains kTagTrackGain, kTagTrackPeak, kTagAlbumGain and kTagAlbumPeak, given as decimal text: gains in dB, peaks as a fraction of full scale. So tag() has to answer those too. Rather than repeat the container-then-stream lookup for each key, I'm adding a private metadata(const char* key) helper that does it once. Title, artist and album can go through the same helper.

Edge cases: the keys' case varies between formats, and untagged files must give empty text. Opus puts R128 gains in its own tags, and tag() must bring those to ReplayGain's scale. I still need to check exactly how Opus stores them. Tests should check the gain and peak text for a tagged file, the Opus conversion, and empty answers for an untagged file.